The check-in desk misbehaves around its locked period. If a scan starts while a check-in or its pause is running, its keys leak into the box once it unlocks. The Validar button can start a second check-in during the lock, which shows the guest just admitted as already entered. Esc offers to undo entries this desk never wrote, such as another desk's earlier entry after a refusal. Answering No to the undo should keep both the entry and the option to undo it.

Today VerifyCode saves the entry box's selection in m_lockedSelectionStart and m_lockedSelectionLength before disabling it, and Timer1_Timer restores that selection when the box comes back. That covers only a check-in started by Enter. The eventFilter merely refuses keys to a disabled box. Keys that arrive while it is locked, and there is no focus widget, go to the window and are not tracked. Toolbar2_ButtonClick calls VerifyCode with no guard. Nothing records whether this desk actually wrote LastConviteID's entry time, so the undo cannot tell its own entry from another desk's.

I'll drop the saved selection and always selectAll when the box returns. I'll add deskLocked(), which is simply the box being disabled, and use it to guard the button and the filter. A keyPressEvent override plus a LockedScanFilter member will drop a scan that began during the lock, up to its Enter, timing keys by their timestamp or the monotonic clock. m_writtenEntryTime holds the entry time read back after the accepting update. It is reset when a check-in starts and in LimparForm. If the read-back fails, the check-in still counts, and the entry simply cannot be undone from here. Tests should send keys to the window while it is locked, click Validar during the lock, and check that Esc does nothing after a refusal.